Today the GUI session's conversion returns the whole XML of a block as one string. For a large sheet that means the entire text sits in memory before anything is written. The session should be able to hand the XML out piece by piece as it is produced, so memory stays small whatever the block's size. Callers that still want the text whole should keep a simple way to get it.

In WorkbookSession, the pure virtual Convert currently takes options and an address and returns a std::string. Its comment says whole rows and columns are clipped to the used range, and a block that can't be converted throws an exception naming the problem. The engine now offers WriteBlockXml, which streams into an XmlSink, with BlockToXml as the in-memory wrapper. So the session interface should match. I'll change Convert to return void and take an XmlSink&. Its comment gains one point: the sink's own exceptions pass through too. I'll keep the old behaviour as a non-virtual ConvertToText. It fills a StringSink and returns Take(), so implementations override only one method, and the header now pulls in string_sink.h and xml_sink.h.

Every implementation of the session has to move to the new signature, probably by calling WriteBlockXml instead of BlockToXml. Callers that used the returned string, such as the opener tests, switch to ConvertToText. Tests should pin down that ConvertToText still gives bytes identical to expected/fruit.xml for the same block. A sink that throws partway through should have its exception reach the caller.